The series tool can summarise groups of cases, for example by surgeon or by lens model, but it cannot say whether those groups really differ. Users want to name one column and get each pair of its groups tested against each other, each group's before-versus-after change tested, and 95 % intervals for each group's figures. The results should appear in the text, JSON and PDF outputs. The option is `--compare COLUMN`. It should also summarise the column's groups, whether or not the user has already given `--group-by` for it, and it should never produce a duplicate grouping.

At present, `--group-by` fills `s.options.group_by` with column names, and the run keeps one set of builders for each grouping. Nothing marks one grouping as the one to test, so the engine cannot know which groups' cases to send to a comparison. `SeriesOptions` gains a `compare` field, an optional index into `group_by`, and the run feeds that grouping's cases to a `ComparisonCollector`. This file's job is to turn the user's column name into that index.

I keep the raw text in `Texts` alongside encoding, target and paper, and resolve it in `convert`. I do not push it straight into `group_by` through a callback. The reason is ordering: by the time `convert` runs, every `--group-by` value has been parsed, so I can search the full list. If the column is already there, I store its position, and the user gets no second, duplicate summary. If it is missing, the position that `std::find` returns equals the current size. I store that position and then append the name, so the index lands on the new entry. An empty string means the option was not given, and `compare` stays unset.

Because the compared column becomes an ordinary grouping, `--max-groups` and the per-group summaries apply to it unchanged. If `--group-by` names the same column twice, `std::find` picks the first entry, which is fine because the two are identical. The usage line and the help text must mention the option. I should check that the help text's characters survive the terminal encoding and fix them if not. The new option uses `option_text("COLUMN")`, like `--group-by`. The reporting side needs matching work: a comparison block in the text report, a `comparisons` member in the JSON, and comparison pages in the PDF. `SeriesResult` gains an optional `Comparisons` to carry the results.

Tests should pin down three cases. First, `--compare X` alone yields a `group_by` of just X and a compare index of 0. Second, `--group-by A --group-by X --compare X` keeps two groupings with an index of 1. Third, `--group-by A --compare B` appends B at index 1. Without `--compare`, `compare` must stay empty and the JSON must carry no comparisons member.